When a running program enters an emulated device that never returns, the whole debugger window freezes. Drawing the CPU, memory, stack and register views, moving through the disassembly, toggling or clearing breakpoints, assembling at the cursor, editing bytes, tracing and saving all wait for the machine indefinitely. The interface should stay responsive instead. Views keep what they last showed. Commands that would change or read the machine should tell the user that the machine does not answer and that nothing was changed. A save should fail with a clear reason rather than hang or write a bad file.

Every place in the CPU view that touches the machine takes `m_pDoc->LockMachine()`: `Layout`, `LengthAt`, `MoveTop`, `FindPrevInstruction`, the breakpoint commands and `AssembleAtCursor`. The memory, stack and register views do the same, and so do `SaveImage`, `RefreshBreakpointList` and `OnTraceInto` in the document. All of these run on the GUI thread. While the worker holds the gate for a run batch, the GUI waits for it to finish. Normally that is brief. But if the worker is stuck inside a device that has not returned, the batch never finishes and the GUI thread blocks with it. The cause is that the GUI never gives up waiting.

The fix is to switch the GUI-thread call sites to `TryLockMachine()`, a guard that may come back empty, and to decide at each site what an empty guard means. I do not want a watchdog that kills the worker: a device call cannot be interrupted cleanly from outside. The caller is the only one that knows whether doing nothing is acceptable. `LoadImage` keeps the blocking lock, because a document that is still being opened has no worker yet.

Passive paths fail silently. `Layout` returns and leaves the rows as they were. `RefreshBreakpointList` keeps its old rows. `OnTimer` in the registers view keeps its clock text, and the registers constructor simply skips reading `m_ticks`. The `Draw` methods are reached with the lock already held by the paint. Because the gate is recursive, the try succeeds there, and the early return is only a guard. Stack `OnUpdate` skips following the stack pointer. User commands take a different path: toggling, disabling and setting breakpoints, deleting them all, assembling, editing bytes or words, and tracing all return through `COrvelDoc::TellMachineNotAnswering()`. It shows one fixed message saying the machine is inside a device that has not returned and that nothing was changed. Returning early before touching `BreakpointStates()` or memory is what makes "nothing was changed" true.

Disassembly navigation needs care. `LengthAt` returns 0 on failure, which the comment treats as "no move". I still need to check that `StepTop` cannot loop or misbehave on a zero length. `FindPrevInstruction` returns `m_topAddress` rather than its argument, so the view stays put. `MoveTop` already holds the lock across all steps; if it cannot get it, it does nothing, and the nested tries inside the loop succeed through recursion.

Saving is the riskier path. `SaveImage` will return an empty array when the machine does not answer. `OnSaveDocument` has to check for that before calling `WriteFileCompletely`, report "Cannot save" with the not-answering reason, and return false, so the old file is never replaced by an empty one. `OnCopyBinaryToLpt` likewise tells the user and stops before opening its wait dialog. `OnCloseDocument` becomes a bool built on a bounded `StopWorker` wait with a `kWorkerStopGrace` of 3000 ms, or it succeeds at once if the document was abandoned. Its callers probably need a look so they respect a refusal to close. The header comment should also say that `TryLockMachine` is for the GUI thread only.

A test should run a program into a device that never returns. It should then check four things. Each command comes back promptly with the message and leaves breakpoint states, hit counts and memory unchanged. A save fails and leaves the existing file byte-for-byte intact. Repainting keeps the prior contents. Once the device returns, the next paint and the next command work normally again.